When an input page is built late and placed under the already-built main page with a plain stacking call, the restack does not go through the project's usual show/paint handling. This can leave the page visually inconsistent. Late-built input pages should be stacked under the existing pages the same way other restacks in the UI are handled, so drawing stays correct.

In DR43_MainWindow::buildInputPage the new page is hidden, then moved beneath builtPage(3) with QWidget::stackUnder. After that it is registered with setPage, its kept input state is applied, and it is recorded as a late page. The comment says the goal is to sit under everything built after the pages at start: output pages, mode buttons and bars. A bare stackUnder changes only the z-order. It probably skips whatever bookkeeping the project's ShowPaint kit does around restacking, such as repaint handling or tracking for sibling order, so late pages can end up out of step with pages restacked through the kit.

I plan to call ShowPaint::stackUnder(page, main) from UI/Kit/ShowPaint.h instead of adding local repaint code here. That keeps every restack on one path. I still need to check that the helper behaves correctly on a hidden widget and that it does the same plain stacking when main exists. When builtPage(3) is null, nothing gets restacked, as before. A test should check that a late-built input page sits below page 3 and any overlays in sibling order, and that it paints correctly once it is shown.